When a macro section in record.ini is damaged, its event list comes up with blank lines that are not in the file. A count larger than the items present makes up empty lines, and a missing item in the middle shows as a blank line. The event list should hold only the items the section actually contains, in index order, and only those below the stated count. Saving a macro should also read record.ini once, and rebuild the macro table from what was just written, including when the file did not exist before.

Today ReadMacroEvents copies every entry of the section into an unordered_map keyed by IniNameKey. It then takes the count from a separate getString lookup of kItemCountKey, caps it with kMacroLinesRead, and walks j from 0 up to that count. For each j it looks up ItemKey(j) and pushes an empty string when the item is absent. The count alone decides how many lines come out, so "ItemCount=50" over three items yields forty-seven blanks, and a hole between Item2 and Item4 becomes a blank line. The user then sees lines nobody wrote, and saving them would probably write them back.

I want one pass over the section's entries. A key matching kItemCountKey gives the count through LeadingInteger. A key that parses as an item index is kept as an (index, value) pair. After the pass I drop the pairs whose index is at or above the count, sort by index and move the values out. The result is bounded by what the file holds, not by the count. To recognise an item I need a parser that matches exactly what a lookup of ItemKey would find. That means the prefix "item" in any letter case, then digits only, with no sign and no leading zero except "0" itself. I also limit it to ten digits, because longer ones cannot be a list item. So "Item01" or "Item+1" are ignored, as a name lookup of "Item1" would never reach them. Parsing keys this way is cheaper than probing a map for every index up to a count that may be huge. It also lets missing indices simply not appear. Whether the kMacroLinesRead limit still belongs somewhere in this path needs a look.

The edge cases are a zero or negative count, which drops every item, and items written in the file out of index order, which the sort puts right. Duplicate spellings of one index such as "Item1" and "ITEM1" need a look. The old emplace kept the first of them, and a plain sort keeps both in no set order.

Confirm currently calls file_.ReplaceSection. It then checks file_.exists() and hands file_ to RebuildMacroTable, which reads the file again. I would rather read once with file_.read() and return its error if that fails. Then I call replaceSection on the document, reporting FileError::Kind::BadName with file_.path() if that refuses, write it with file_.write, and rebuild from the same document. That drops the exists() guard. After a successful write the document is exactly what is on disk, so rebuilding from it is right even for a file that was just created. Select also moves to passing file_.readOrEmpty() explicitly.

Alongside this, I replace the repeated read().value_or(IniDocument()) with an IniFile::readOrEmpty helper. CheckMacroName switches to the shared kBlankCharacters, HasBlankAtEnd and HasControlCharacter, which the event-line checks elsewhere now use too, so names and lines are judged by the same rules. The includes change accordingly: utility instead of unordered_map.

Tests should pin down several things. A count above the number of items returns only the items present. A gap in indices is skipped rather than filled. Items at or above the count are dropped. File order does not affect the result order. Case-insensitive keys like "ITEM2" are read, while "Item01" is ignored. A missing or non-numeric count yields an empty list. For Confirm, tests should cover that the rebuilt table reflects the saved section when record.ini did not exist beforehand, and that a read failure comes back as the error without writing.